When two exports write the same scene file at the same time, a stray temporary file can be left next to the target and its `.bak` backup. This can also happen when the backup is already a hard link of the target. Whatever the interleaving, an export should leave only the target and its backup. The backup must hold the whole previous scene and the target must stay readable.

The save path works in three steps. `copyForBackup` makes a copy of the previous file under a temporary name. `replaceTarget` then swaps in the new scene, and `moveIntoBackup` renames that copy over the backup. The rename is where it goes wrong. When the source and destination of a rename are links of one file, the system reports success but leaves both names in place. So if the backup already names the same file as the copy, the temporary name survives. Two exports interleaving on one target can probably produce that situation. For example, one export's step can turn the backup into a link of what another export is about to rename. The move into the backup has to handle that case: it should notice that nothing was moved and drop the leftover name, not trust the rename's success. I need to check exactly how the copy is made before deciding where that check belongs.

I want two tests pinned down. The first is deterministic: hard-link the backup to the target, save, then expect the backup to still read "previous scene" and the folder to hold only `a.orv` and `a.orv.bak`. The second forks and has both processes save 40 times. The child leaves with `_exit` so it never runs the test teardown, and the parent waits for it. Afterwards the target must still parse as a scene and the same two entries must be all that remain. The tests need `sys/wait.h`.